The player can now open network streams, but the main window's playback controller ignores everything a stream needs. It shows no "Connecting..." or "Buffering..." caption, no stream title or format line, no playing time, and cannot ask the user yes/no questions. A stream should show its state in the window like a file does, and the window should not close while a stream is still opening.

Right now the controller implements the view interface only for files. The interface's stream hooks (ShowStreamCaption, ShowStreamInfo, StreamPlaybackStarted, AskYesNo) fall back to empty defaults, and AskYesNo always answers No. So the player's buffering signal and its stream start reach nothing on screen. I override all four in the controller. A stream has no duration to poll, so fTimer's position display does not help. Instead I add a separate fTimerUrl that ticks once a second and adds up fStreamMs for the time LED. ApplyControls starts it when streamPlaying turns on and stops it when it turns off. The stream's format line belongs in the Audio menu, which the controller does not own, so SetAudioMenu hands it a pointer. That pointer is probably null until the window calls it, so every use has to check it.

Closing the window in the middle of a connect is an edge case, so StreamOpening() lets the window refuse to close while the caption is "Connecting..." or "Buffering...". The window's close handler probably needs to consult it. The destructor has to stop fTimerUrl and release the URL worker before the graph is cleared. Stop on a stream closes the file, since a stream cannot stand still. The fake view in the tests records captions, info, questions and starts. Tests should pin down that buffering only produces a caption while a URL thread exists, and that the answer to a yes/no question is passed back to the player.